The remote COM runtime pulls in the shared GUID header just to know the identity of the struct value type it copies by value. I want the remote layer to depend only on the base layer, while structs still cross exactly as they do today.

Today the connection code includes platform/com/guids.h. It queries objects for IID_ISoapStruct when encoding and creates CLSID_SoapStruct when decoding. The member dispatch ids (6, 7 and 8 for add, get-first and get-next) sit in an anonymous namespace in that file. The runtime's internal header also includes platform/com/base.h, which now lives at platform/base/base.h. So the remote runtime is tied to a contract header it otherwise has no business with. Moving that header into base would only spread the coupling.

I will declare the struct's CLSID and IID, plus the three member ids, as inline constexpr values in the internal header. The encoder and decoder will use those, the guids.h include goes away, and kMaxStructMembers stays where it is. The risk is that the copies drift from the contract and structs silently stop matching the query. A test should hold the CLSID, the IID and all three ids equal to the contract's own definitions.